A converter's far end can be a loopback plug, a byte stream, nothing, or a null-modem cable to another simulated converter. None of these lets a real program outside the simulator sit at the other end of the serial line. I want `vcomsim serve` to carry a converter's line over a TCP connection on 127.0.0.1. vcomsim should be able either to accept the connection or to make it. That way external tools can talk to the device side of the COM port.

Right now FarEndKind lists LoopbackPlug, ByteStream, Open and NullModem. ConverterConfig keeps only the null-modem peer's name as extra far-end state. I'll add a Tcp kind to the enum, plus two fields in the config: a bool tcpListen, defaulting to true, and an int tcpPort, defaulting to 0. When listening, 0 means any free port. When connecting, the port has to be at least 1. I'm using plain fields beside nullModemPeer instead of a variant because that matches how the struct already carries per-kind data.

Several other places have to learn about Tcp. The reader takes { "tcp": { "listen" | "connect": port } } and requires exactly one of the two keys. The JSON writer and FarEndName need a Tcp case. The schema help text needs updating. MakeFarEnd should fall back to an open line, since nothing bridges the connection outside serve. The session plugs the device in with a ByteStreamEnd whose input lines are off, and serve bridges it to a TCP socket. Tests should cover a config round-trip for both modes, the port bounds, rejection when both keys or neither key is given, and that CTS, DSR and DCD stay off until a connection is up.